The carry-forward commands (昨日と同じ, 職種のみ複製, copying the site staff, and pasting the patrol and notes lines) are destructive and cannot be taken back. 昨日と同じ and 職種のみ複製 silently overwrite work lines the user has already typed. Pasting before anything was copied blanks the lines and saves the sheet. Each of these commands should be a single step that 元に戻す / やり直し can reverse. The two copy commands should ask before replacing existing work lines. A paste with nothing copied should leave the sheet alone, so one wrong click cannot cost a day's entries.

Today these commands are member functions of SheetEditor. previousSheetRow parses the No. on screen and returns the row before it, or 0. takeNextDayDates fills an empty instruction or work date with the day after the previous sheet's. copyPreviousSheet copies every column from the first work row's trade through the last notes line, then copies the staff. copyTradesOnly keeps trade, responsible and confirmation for each work row and clears the content, safety, planned, actual and inspection fields. The patrol and notes copy/paste pairs move lines through member buffers, and paste writes them back, marks the site modified and runs saveChain. None of this asks anything first, and none of it can be undone.

The editor is getting a history with nestable steps: a Change object whose constructor calls beginChange and whose destructor calls endChange, so only the outermost step records a state. The list and file commands are moving into classes of their own over the same site. I'll do the same for carry-forward and put it in a CarryForward class that holds a reference to the editor. That keeps SheetEditor's header about the current sheet. It also means the editor has to expose what this class needs: buffer(), field(), dialogs(), site(), guarded(), previousSheetRow(), takeNextDayDates(), saveChain(), saveChainUnguarded(), hasWorkContentInFirstTenRows() and the new hasWorkLineContent(). The patrol and notes buffers become QStringLists owned by CarryForward and built through a small copyLines helper.

Each command opens a Change with its own name: 昨日と同じ, 職種のみ複製, 担当者の複写, 貼り付け. copyPreviousSheet used to call the public staff copy, which would now open a second Change. The nesting depth would fold that into one step, but it is cleaner to split the staff copy into an inner copyStaff(previousRow), so both callers open exactly one Change. copyStaff runs inside guarded and calls saveChainUnguarded, and it returns the guarded result. When previousRow is 0 the lambda returns early, so the staff command still reports success while changing nothing.

The confirmation, mayReplaceWorkLines, only asks when hasWorkLineContent reports text in any work line. Its message names the current No. I check it before the Change opens, so a declined prompt records no history step and leaves the sheet as it was. I also check it after the previousRow == 0 test, so the first sheet never prompts for nothing.

For paste, a shared pasteLines returns early when allBlank says every buffered line is blank. That covers a paste with nothing copied. It also means copying a genuinely blank block and pasting it does nothing. That only matters if someone relies on paste to clear lines, and clearing can still be done by hand. Only a real paste opens the 貼り付け step, so an empty paste adds no empty entry to the history.

The existing tests call editor.copyPreviousSheet() and copyTradesOnly(), so they need to go through editor.carryForward(). Beyond the current assertions on dates, carried fields and the inform messages, new tests should pin down four things. First, with work lines filled, the copy commands ask, and declining leaves every field and the site's modified flag untouched. Second, one undo after 昨日と同じ restores the sheet and the stored record, staff included, in a single step. Third, pasting patrol or notes lines before any copy leaves the sheet unchanged and pushes no history entry. Fourth, copying the staff on the first sheet changes nothing.